The benchmark program times keystroke saves, search and reading-and-parsing the diary, but it does not cover exporting the diary as text. Export now goes through the new diary storage code and can run over a very large diary, so a slow export could go unnoticed. I want the 50-year diary's export to be timed like search. It should end with a comparable summary line that gives the export median beside the read-and-parse floor, with their ratio, so runs can be compared.

The benchmark already runs each measured function through `measure` with a diary size argument, and `diaryPath(n)` gives a pre-built diary of n years. `readAndParse` sets the floor that any whole-diary operation has to pay. After the run, `main` pulls medians out of `reporter.medianMs` by the full benchmark name and prints one line per case, with search given as a ratio to `parseMs`. Export belongs in the same pattern. It reads and parses the whole file and then writes text, so the parse median is the natural denominator.

I'll include the storage header and add an `exportDiary` benchmark. It calls `diary::exportDiary(path, out)` with `out` set to `export.txt` in the benchmark `folder()`, so the same file is overwritten on every iteration instead of piling up. If the result's `ok` is false, the benchmark calls `SkipWithError`. A failed export then doesn't report a fast time that looks valid. I register it only at 50 years, with 5 iterations and 5 repeats, to match the search and parse entries at that size. The smaller sizes add little here.

For the summary I look up "export/50/iterations:5/repeats:5", which should match how the other keys are named; I should check that against the search and parse keys. I print the line only when both the export and parse medians are positive. A skipped or missing run then prints nothing instead of a ratio with zero in it. The export benchmark itself needs no separate test, because the storage tests already check export output byte for byte.